Tests that check the serialized bytes of a splice method have to rebuild, by hand and each time, the leading manager block that every method writes first. That block holds the freshly reset working item. Expected frames should be written once so the tests stay short and consistent.

This test helper header already builds expected pieces: SpliceItemFrame, UndefinedTransformationFrame, Frame with a ClassId, and small factories like CompleteRotating that return an SSplice. Every splice method starts by writing the CBHSpliceManager frame holding its working item. A new method holds that item in its reset state: method MethodTwoPlanes, both transformation frames undefined, and the other fields empty. Each test that checks a method's output probably spells that prefix out again. That is noisy, and it is easy to get slightly wrong.

I'll add one function for the reset item's bytes and one that wraps an item in the manager frame. The item is a default argument, so a test can pass a non-reset item when it needs to. I'm choosing inline byte builders over a shared constant so that the order of static initialization never matters. Existing tests can then use these helpers. A test should pin down that a new method's output begins with exactly this manager frame.